A few lines in the name-clash test table, the run-scenario test and the function-rename clash check run past the project's line width, so they do not match how the rest of the code is formatted and the formatter flags them. I want these lines rewrapped to the usual style so that they read the same as the code around them and a formatting pass over the tree leaves them alone. Nothing about behaviour should change: the same test cases, the same expected fragments, the same rename checks, and the same clash logic.

The NameCases table in the name-clash test holds one entry per case. Each entry has a name, a setup lambda, a wide-string argument, the fragments the generated code must contain, the fragments it must not contain, and the renames that are expected. Several entries put all of this on one line. StructMemberNamedStaticStruct, EnumeratorsNamedLikeKeywordsAsADefault and StructMemberDefaultingToAKeywordEnumerator each have a line that runs past the limit. So does the chained Variable(...).Of(Test.Enum(...)) call in the setup lambda. The std::any_of predicate in TheCodeNamesEachMemberApartOrTheNodeIsRefused is also too long, because it tests PreviousName, the NewName prefix and a non-empty OwnerTypeName in a single return.

These lines were probably written or edited without the formatter being run on them. The fix is to wrap them the way the formatter would. I could instead shorten them by hand: pull the lambdas out into named helpers, alias the long identifiers, or split the expected strings. Each of those changes the structure or the data of the test just to satisfy width. Splitting a literal such as "\t__INVALID_CPP_IDENTIFIER___DUPLICATE_1 = 1" is the most dangerous of them. The fragment is matched as a substring against the generated header, and a mistake at the join would quietly weaken the check. So I keep every literal whole. The wide-string L"" goes on its own line, and the fragment list gets its own line after it. The .Of(...) call moves to a continuation line. The any_of condition breaks after the && and the OwnerTypeName test is aligned under the first operand after the return. The renames list for StaticStruct moves to its own line in the same way.

The other files get the same treatment. In the run-scenario test, the Write call that sets up the earlier Door.h output breaks after the '=' so the path and contents stay together. In RenameFunctionOnMemberClash, the bClashes expression currently breaks before the first ContainsByPredicate and nests the second. It is rewritten so that each predicate lambda opens at the end of its call, the first closing just before the ||, and both still compare against Name. The logic stays the same: Variables matched by QuorifiedName and Components matched by VariableName, joined by ||. Only the layout changes.

The thing to watch is that the reformatting does not disturb any value or how it is grouped. In the table the braces decide which list a fragment belongs to. A misplaced brace could move a forbidden fragment into the expected list, or the reverse, and it could still compile. I will check each rewrapped entry against its old shape, brace by brace.

No new test is needed. The current parameterized suite is the check. The same case names should still run, with the same expected and forbidden fragments and rename expectations, and they should give the same results as before. The run-scenario test should still check out the existing header and make it writable. A formatter run over these files afterwards should report nothing.